The test helpers are spread over a mix of unrelated namespaces. The child-process support sits in `orbitane::testsupport`, the end-to-end helpers in `orbitane::e2e`, the simulator test client in `simtest` and the console rig in `consoletest`. Nothing about these names says they are test-only code. The `orbitane` root also reads as though it belongs to the product, which already lives under `zorn::orbitane`. I want every test helper gathered under a single `tests` root whose sub-namespaces mirror the directories under `tests/`. Each test file, including the simulator program tests, should refer to the helpers by those names.

Today the simulator program tests pull in `builtProgram`, `ChildResult`, `RunningChild` and `runChild` through using-declarations from `orbitane::testsupport`, and `repeatedRequest` from `simtest`. In four places they also spell out `simtest::SimTestClient` directly: the memory-flat test over two hundred thousand requests, the non-reading hosts test that floods 60000 requests, the test whose output nobody reads, and the state-line bit-error test. There may be others. Each of those names is a different, ad hoc namespace, and none of them lines up with where the header lives (`tests/support/ChildProcess.h`, `tests/sim/...`).

The fix is to make the namespaces follow the directory layout: `tests::support`, `tests::sim`, `tests::console`, `tests::e2e`. I'm not adding aliases that keep the old names alive. Each change is a mechanical rename, and leaving aliases would keep two spellings around indefinitely. Inside the e2e support code and the drive-terminal test, which sit in `namespace tests { namespace e2e {`, the unqualified `support::builtProgram` resolves through the enclosing `tests` namespace. So those places only need the leading `testsupport::` replaced with `support::`.

There is one lookup hazard to check. This file does `using namespace zorn::orbitane::sim`, and the helpers now live in `tests::sim`. A bare `sim::` could therefore become ambiguous in some contexts, which is why I qualify fully as `tests::sim::SimTestClient` rather than relying on `using namespace tests`. Similarly, the local variable named `sim` (a `RunningChild`) shadows nothing I touch, because every reference is fully qualified. The e2e support source defines `namespace sim = zorn::orbitane::sim` inside `tests::e2e`, and that still needs a look to be sure it doesn't clash with `tests::sim` for anything that source names. Headers such as `ChildProcess.h`, `SimTestClient.h`, `ConsoleRig.h` and `E2eSupport.h` must change their namespace declarations in step, and every other test file that uses the old names has to follow, or the build breaks.

No behaviour changes, so no new test is needed. The pin is that the whole test tree compiles and the existing tests, the flood, memory and state-line ones among them, run exactly as before. A leftover reference to `orbitane::testsupport` or `simtest` anywhere should fail compilation, which is the check I want.